A long play list gives no quick way to find a few lines. The user has to scroll, and then cannot select, play or delete just the matching entries in one go. I want Ctrl+F in the play-list table to open a text box above the table. Typing in it should keep only the lines whose file name or folder contains the text, ignoring case. Select all, play and delete should then act on just the lines shown. Sorting while filtered should still order every line. Escape should close the box and bring back every line.

Today the play-list view is a plain table. Its key handler knows Ctrl+A for select all. OnColumnClick sets g_nSortColumn, renumbers the lines and sorts. FillList reloads every line from the catalogue. None of this has any notion of hiding lines, so the wanted behaviour needs new pieces: a box widget that lives in the view's layout above the list, a matcher that tests a line's name and folder cells, and a way for the list control to hide lines while it keeps them for later. I put the box in the same QVBoxLayout with zero spacing, so the table stays where it is and the box just pushes it down when it shows.

I want the commands to work on what is shown without touching each command. So hiding removes lines from the list's visible rows instead of just painting them out. Then GetItemCount, the selection, Ctrl+A, OnPlaySelected and delete all see only the kept lines as they are now. The delete confirmation should count two lines when two are shown. A separate "visible" flag checked in every command would spread the feature across the whole view and invite mistakes.

Sorting is the subtle edge. If I sort only the shown lines, the hidden ones come back in their old order when the box closes. OnColumnClick should therefore show all lines first when any are hidden, sort, then filter again. I split the sorting body into SortByColumn for this. FillList, which runs after an import or another window's change, must also filter again when the box has text. Otherwise a refresh would quietly undo the filter. The current-line index has to be reset after filtering because the indexes now name other lines. The status bar should say how many lines are shown out of the total.

Matching ignores case. Cells may be stored as one byte per character or as UTF-16, so the matcher must fold both. That includes Latin-1 letters and characters like µ whose case fold leaves Latin-1. The folder text is probably stored once for many lines, so it is worth checking it only once. That belongs in the lower-level test rather than here.

Keyboard flow matters for usability. Ctrl+F shows the box, selects its text and gives it focus. Down moves focus into the table so Ctrl+A and Delete work there. Escape hides the box, which makes FilterText empty and brings every line back, and returns focus to the list if the box had it.

The view test should pin all of this down with five files, two of them "beach" in different case and two "city":
- the box starts hidden, Ctrl+F shows it focused and above the table;
- typing mixed case keeps two lines and the status reads "Lines shown: 2 of 5";
- select all gives two, and playing sends those two paths;
- delete asks about 2 lines and leaves three in the catalogue;
- the folder name in upper case matches all remaining lines;
- a sort and a FillList keep the filter;
- after Escape, the order of the formerly hidden lines agrees with the filtered sort, and sorting again the same way changes nothing.